The e^x evaluation is duplicated in two places. tanhNear in this file carries its own copy of the ln2 range reduction and the degree-6 polynomial, and expFloat in another header carries an identical one. If one copy gets tuned or fixed, the other will quietly drift, and the two results could disagree. I want a single shared definition of that core used by both, with each caller keeping its own clamping and its own way of applying 2^n. Results should stay bit-for-bit the same.

Right now tanhNear clamps twice = 2|x| below 88, computes n as the truncation of twice·log2(e) + 0.5, and then inlines the whole reduction. It subtracts n·0.693359375 and then n·(−2.12194440e-4), runs Horner on the six Cephes coefficients, and forms p·r² + r + 1. It scales that by a single powerOfTwo(n), which is fine because n never exceeds 127 there. expFloat clamps v into [−104, 89] and rounds n with roundFloat. It repeats exactly the same reduction and polynomial, then splits 2^n into two factors so that subnormal results and overflow to infinity come out right. Only the middle part is genuinely common. The rounding of n and the final scaling differ on purpose.

So I'll pull out one inline helper here, expOfRemainder(x, n), that does the two-part subtraction and the polynomial, and returns e^r. I'm not folding the 2^n scaling in. Doing that would force tanhNear to pay for the two-factor split, or make expFloat lose subnormal and overflow handling. The helper's comment should say that the callers scale by 2^n themselves. expFloat's header comment needs to point at the helper instead of describing the polynomial again. Its file has to see this one, which it probably does already through ElementMath, but that include still needs a check.

The operations and their order stay identical, so outputs should not change. That assumes the compiler contracts multiply-adds the same way across the inline boundary, which is worth confirming under the project's flags. A test should compare tanhNear and expFloat bit-for-bit against the previous results over a dense sweep. The sweep should include the clamp edges at 88, −104 and 89, subnormal outputs, large inputs that overflow, NaN passthrough, and signed zero for tanh.